The tests for over-long table cells only try a few short inputs. Cover cells exactly at the limit, several long cells in a row, the first offender among many, and offenders after long leading whitespace or hundreds of cells. The reported row and column must stay correct.

The existing cases in ACellLongerThanAnyCellIsRefusedWithItsPlace each put one cell that is one character past `longest` somewhere in a short text. They check that the cell is refused with its row and column, counting blank lines as rows. What they never check is a cell that is exactly `longest`, which must still pass. They also skip texts where several maximal cells sit next to each other or end the text without a newline, texts with more than one offender, and texts where the offender comes after a lot of input. That last kind is where a scanner that works in chunks or skips ahead could lose count.

So I am adding cases for those situations. One is a bare `longest`. Others put maximal cells next to each other, across tabs and newlines, and expect acceptance. With several too-long cells, the first one, at column 2, must be reported. A 3000-space prefix must not open any cells, so the report is column 0. After 500 short "ab" cells, the report must be column 500. This is a test-only addition.